When a grid cell refuses what the user typed, the message can only list the numbers the column holds. It cannot say in the program's own words which values the column takes. It also quotes the number as reformatted ("0.0") instead of what the user typed ("0"). Messages should use the program's words and quote the user's own text.

Today a GridColumn keeps its kind, its values, its colours and its template control. It keeps nothing about how the program wants its allowed values described, and nothing about the text the user entered. Once YYCellEditorStore parses the editor's characters into Integers, Reals or Doubles, the typed text is lost. Any message about the cell can only quote the reformatted number. I am adding an Allowed string to the column, set from WGridColumnAllowed, and a per-row map of typed texts. I am also adding YYGridCellAllowed, so code that sees only the editor window can reach the column's words.

I am keying Typed by row in a std::map rather than using a parallel vector, because few cells ever get typed into. A stored text must be dropped when the entry is blank. It must also be ignored once the cell holds a different number: WGridCellTyped reparses the text and compares it at the column's own precision (float for Real, truncation for Integer). Tests should cover "0" typed into a real column being quoted as "0", a blank entry clearing the stored text, a value set later that differs making the cell fall back to its shown text, and YYGridCellAllowed returning empty for a window that is not the current editor.